Changing a property on the seven-segment display or the numeric label repaints the control right away, on every setter call. Code that sets several properties in a row (colours, margin, digit count, inter-digit distance, caption) forces a full redraw after each one, which is wasted work and can flicker. Each change should still leave an up-to-date picture, with only the changed part renewed for a new caption, but it should no longer force an immediate redraw per call. Sizing a control that has no parent must still not report an error.

Every setter in TSevenSeg follows one pattern. It returns early if the value is unchanged, stores it, sets FStale, calls updateGeometry where the size hint moves, and then calls RepaintNow. SetCaption is more careful: it computes ChangedArea(FCells), keeps it in FRenewArea, and calls RepaintNow(Area) inside a try that clears FRenewArea and rethrows on failure. SizeChanged and TNumLab::Changed call RepaintNow only when parentWidget() is set. The name suggests RepaintNow paints at once, so each property change probably costs one complete redraw. That is the cost I want to remove.

I don't want to scatter raw widget update calls through the setters. I'd rather route every call site through one repaint entry point that works on the changed state, taking an optional area in the same way RepaintNow does. Then SetCaption's partial renewal and the whole-control case stay consistent. The setters keep their existing shape, including the parentWidget() guards and the FRenewArea cleanup on exception. One thing still needs a check: if the new path defers painting, FRenewArea must stay valid until the paint consumes it, and a later caption change before that paint must not drop the earlier area.

The same substitution belongs in TNumLab::Changed, and probably in any other control that calls RepaintNow from a setter. A test should set several properties in a row and check that the final picture is correct. It should check that a caption change renews only the changed cells. It should check that FRenewArea is empty after a throwing repaint. It should also check that resizing an unparented control raises no error.